Copying a culvert element does not carry over its input today. The copy loses the culvert data, any pipe record the element owns, and the shape values of elliptical, long-span and box culverts. A copy should hold the same input as its source, with its own pipe record if the source has one. Working values and computed results should not come across.

Today the culvert element classes, including TEllipticalElement, TLongSpanElement and TBoxSmoothElement, do not override Assign. Assigning through TBaseObject probably stops at the parent's fields. The culvert inputs are left behind: elevations, discharges, buried-depth settings, catalogue picks, and the pipe link. The shape fields are left behind too: FPhi, FSpan, FRS, FTheta and FRT on elliptical culverts, UnsubInlet, SubInlet and FlowArea on long-span ones, and FSpan on the box. Copying a whole record or using a copy constructor is the wrong fix, because it would also bring across Results and working state. It would also share the OwnPipe pointer, or fail to copy it at all.

So I'll layer Assign. The culvert base calls TNerraElement::Assign, then copies its input fields. The pipe needs care. When the source points at its own pipe record, the copy gets a new record of its own holding the same values. Otherwise it resets OwnPipe and shares the source's Pipe. Each subclass calls its parent's Assign, then copies its own fields only if the dynamic_cast succeeds, so assigning across different types stays partial. Self-assignment should do nothing. A test should assign from a long-span element that has its own pipe and results, and then check:
- ElementId and the span, theta and inlet fields are copied;
- Pipe is a different pointer with the same Rise;
- Results is empty.